Value checks count a DICOM element's length limit only in characters. A PN component group of 64 CJK characters, such as a Japanese name written in kanji, is therefore accepted. In UTF-8 that group is far longer than 64 bytes, and validators such as dciodvfy then report the stored file as invalid. Values beyond ASCII should be refused once their UTF-8 form exceeds the element's limit, and the refusal should give a clear reason.

Today CheckValue compares each component group against m_nMaxLength in characters only and reports "longer than N characters". The header comment says lengths count code points, not bytes. The control stores text beyond ASCII as UTF-8, though, and validators count the limit in bytes of the stored text. So a group of 64 "山" passes our check and the saved document still fails validation. My fix is to keep the character check and add a second check on the UTF-8 size of each part when m_nMaxLength is nonzero, with the fault "longer than N bytes in UTF-8". I keep both checks rather than switching to bytes alone, because the character message still fits values that are long in any encoding. The header comment has to be updated to describe both limits.

The tests need new expectations. Each "山" or "や" takes 3 bytes in UTF-8, so 21 of them (63 bytes) per group is accepted and 22 (66 bytes) is refused with the new message. With 65 characters the character check runs first, so that case keeps reporting "longer than 64 characters".